Two problems in the sidebar. First, keyboard users cannot see where focus is. The title row and the connection-status row take focus but draw no focus ring, so tabbing through the sidebar loses track of the current position. Second, the settings sheet opened from the sidebar always takes the settings view's full natural size. On a short or small screen the sheet runs past the screen edge, and the lower settings cannot be reached. Focused rows should show a visible ring when focus arrives from the keyboard. The settings sheet should fit the screen it opens on and scroll when its content is taller than the available space.

Right now the title row paints only its elided text, and the connection row paints its coloured dot. Neither gives any visual sign of keyboard focus. Rows elsewhere in the UI are getting the shared focus-ring helpers at the same time. I'll call followFocusRing(this) in each constructor so the widget repaints when focus comes and goes. Then I'll paint the ring last in paintEvent, and only when focusRingShown(this) is true. The ring is drawn on top of the row content, and it is tied to that helper, so it should show for keyboard focus rather than every mouse click. For the title row I inset the ring vertically by 6 so it hugs the text band rather than the full 46-pixel height. I use a radius of 8 there, and 12 for the connection row to match its shape.

presentSettings currently adds a bare SettingsView to the sheet's layout and sets the layout to SetFixedSize. That pins the dialog to the view's size hint regardless of the screen. I could cap a fixed size by hand, but that still leaves no way to reach the hidden content. Instead I'll wrap the view with the new scrolledSettingsView helper. It puts the view in a frameless, named QScrollArea and caps the window's maximum size at the view's size, so the sheet never grows larger than its content. I then resize the sheet to the view's size bounded by windowreach::roomOn for the window's screen. The fixed-size constraint has to go, or the layout would override this.

Edge cases: on a large screen the result should look the same as today, because the bound only bites when room is smaller. The view's size must already be valid when scrolledSettingsView reads it. That probably needs a check, since an unshown widget may not have settled its size. Tests should pin down two things. The sheet's size should never exceed the available room. When the room is ample, it should equal the view's size. The rings should appear after Tab focus and stay absent after a mouse click.